talvero-cli is about to print why a web engine failed, and that text can come from a remote server or an exception message. Stray control bytes in it can garble or take over the user's terminal. Printed text should show such bytes as a plain visible mark.

Today CliWrite converts code-page text and writes it out unchanged, and CliError passes its message straight to fprintf. Nothing filters control bytes. That was harmless while the tool printed only its own words. Now EngineResult gains a short reason, which talvero-cli prints and which can hold server or exception text. So I want one helper that turns any string into something fit for the terminal before it is written. I will replace bytes below 0x20 and DEL with '?', one for one. That also turns tab and newline into '?', so the helper suits one-line fields like the reason, and callers that need line breaks must not route text through it.

The C1 controls (U+0080..U+009F) also need care, since many terminals treat them as CSI and its kin. In UTF-8 they are 0xC2 followed by 0x80..0x9F, so when CodePageIsUtf8 is true I collapse that pair into a single '?'. In single-byte code pages those bytes are probably ordinary printable letters, so I leave them alone there. A 0xC2 at the very end of the string passes through unchanged. Tests should cover C0 bytes and DEL becoming '?'. They should check that 0xC2 0x85 becomes one '?' under UTF-8 and stays untouched otherwise. They should also check that 0xC2 0xA0 and plain ASCII survive, and that a trailing 0xC2 is kept. Every place that prints a reason or result still needs a look to make sure it calls the helper.